Today the program gives the keyboard back to the window under a closing dialog or wait window too often, and at the wrong moment. Someone who has clicked the desktop or another program meanwhile can find the keyboard pulled back to us. The hand-back also comes a turn or two after the window is gone. Dialogs that pop up while the user is elsewhere take the keyboard from them too.

What is wanted:
- When a window closes, it hands the keyboard on only if the window system says the user is still in that window or a box over it.
- A window that comes up while the user is away waits until they come back to the program.
- Where the window system cannot be asked, Qt's view decides.

Right now `KeyboardRules` takes the application and a single `place` function. It tracks the window with the keyboard through `WindowActivate` and `WindowDeactivate`. When a window closes while Qt knows of no active window, it asks `place` where the keyboard is. If the answer is "in no window", it hands the keyboard back to the window underneath. That happens on a later turn of the event loop, which is why the old test waits two queued turns before checking. The old test covers only two cases: the keyboard in no window, where it is handed back, and the keyboard in another program's window, where it stays.

That rule is too coarse. A keyboard in no window can just as well mean the user clicked the desktop, and then we should leave it there. Handing it back after the window is gone is also late. Qt hears of focus changes only after the window system makes them, so its news can sit behind queued work, and the window manager may already have decided where the keyboard goes. What I want is to ask the window system at the moment the window closes. If the keyboard is in the closing window or a box standing over it, the program moves it to the window underneath before the closing window leaves the screen. Anywhere else, it stays.

That means the constructor needs more than `place`. It needs a way to move the keyboard, a way to watch for the keyboard arriving back at the program, and a way to let go of an owner. I will bundle these into one value with defaults that come from the platform layer, so tests can replace each piece. The place answer also needs to say whether it is known at all, because off X11 nothing can be asked. In that case Qt's word decides: the window underneath is activated on the next turn, unless a window shown in the meantime has already taken the keyboard.

Working out which window is underneath needs care. It is the nearest owner that is still shown. If a modal window blocks that owner, the modal window takes the keyboard instead, since a window under a modal one only gets the keyboard through it.

There are several edge cases:
- A box over the closing window closes along with it. The move attempted when the box closes can fail because the window underneath is not on the screen yet. When the wait window then closes, the window system reports no window, but the keyboard must still be handed on, since the window manager simply has not handed it on yet.
- Windows shown before the rules object exists must also be watched as they close.
- A window held off the screen with `WA_DontShowOnScreen`, because the user was elsewhere, must still count as shown and modal to Qt. It goes on the screen once the keyboard arrives back at the program.
- A held window that closes before the user returns was never on the screen, so it hands nothing on. The next time, with the program holding the keyboard, it must show at once.
- The destructor must release any held windows.

The tests need to pin down all of this. For closing, I will cover eight keyboard places, recording the requested moves and failing if a move comes after the window's `Hide` event. For the window underneath, I will cover the shown owner, a hidden owner, and a modal window set apart. Off X11, I will cover Qt holding the keyboard in the closing window, Qt knowing of no active window, and a window shown right after the close. For holding, I will cover five places, including the program never having had the keyboard, plus the held-then-closed case. A fixture with three windows and a `describe` helper that names windows by title will keep failure messages readable, and a `settle` helper will run the two queued turns. Callers of the old constructor, the platform functions, and the window-manager tests elsewhere still need a look to match the new shape.